Dragging the word window makes it vanish. While the window manager moves it, the program is reported inactive and the window hides itself as though another program had been activated. A pending focus click can also fire after the window has been hidden. The window should stay put while being moved, and a hidden window should get no focus click.

Right now FormCreate connects applicationStateChanged to a lambda that calls HideOnDeactivate on any ApplicationInactive state. When mouseMoveEvent hands the drag to startSystemMove, the window manager grabs the keyboard, and Qt reports the program inactive even though no other program has become active, so the window hides in the middle of the drag. I'll move the handling into a member, ApplicationStateChanged, and gate it on a systemMove_ flag. mouseMoveEvent sets the flag when startSystemMove succeeds. The next ApplicationActive clears it. Inactive states only hide the window while no system move is under way. I won't try to detect the end of the move in some other way, because the return of the active state is the one reliable signal that the window manager has let go.

The focus timer needs the same care. In hideEvent, a hide that is not spontaneous resets shown_, and it should also stop tmFocus, because the focus click belongs to that one showing only. A timeout that is already queued can still arrive, so tmFocusTimer itself must return early when the window is invisible or minimized. A test should show the hotkey toggling the window away, then check that tmFocus is inactive and that a manual tmFocusTimer call records no click.